Many integration-test assertions compare fields of the WFSRESULT record that a message carries by reading them straight through the record pointer inside the assertion macros. That record is packed, so its fields need not be aligned. The assertion macros take their arguments by reference, which binds references to possibly unaligned members. Compilers warn about this or reject it, and it is not well-defined behaviour. I want the tests to read the result header in a way that never forms such a reference, while every check keeps the same meaning.

Right now the completion checks in this file write expressions like `taken.result->RequestID`, `->hService`, `->hResult`, `->u.dwCommandCode`, `->lpBuffer` and `->tsTimestamp.wYear` directly inside `EXPECT_EQ`, `EXPECT_GE`, `ASSERT_NE` and similar macros. The helper `expectCompletion` does this, and so do the per-kind checks after open, register, lock, get-info, execute and close, and the parameterised device-class test. The other test files and the shared `PipelineTest::Open` helper use the same pattern.

The cause is that gtest's comparison macros pass both operands by const reference. When an operand is a member of a packed struct, that reference points at a member that may be misaligned. GCC refuses to bind a reference to a packed field, and other compilers at least warn. Even where the code builds, dereferencing a misaligned reference is undefined on strict-alignment targets. The values are fine. Only the way they are handed to the macro is wrong.

I could fix each call site on its own by forcing a prvalue, with a cast or a unary plus, or by copying into a local first. Those fixes are easy to forget on the next assertion someone writes, and they clutter every line. A pragma that silences the warning would hide the real problem. I prefer one small helper in the shared test support. It copies the header fields out of the packed record into an ordinary aligned struct, `ResultHeader`, and returns it by value through `HeaderOf(const TakenMessage&)`. Then `HeaderOf(taken).hResult` is a member of a normal temporary, so binding a reference to it is fine. The helper copies `RequestID`, `hService`, `hResult`, both members of the union `u` (`dwCommandCode` and `dwEventID`), `lpBuffer`, and from the timestamp only `wYear`, because that is the only timestamp field any check uses. I will put a comment on the header struct saying why it exists, so nobody goes back to reading the packed fields directly.

Edge cases: when a taken message has no record, the helper returns an all-zero header instead of dereferencing null. Only `expectCompletion` and the events test `ASSERT_TRUE(...->result)` before reading the header, so elsewhere that default could decide an outcome. It just keeps the helper from crashing. Reading both union members is harmless, because each test looks only at the one that matches its message kind. The pointer-based uses are fine once the pointer is copied out: the memcpy into `WFSIDCCAPS` and the cast of `lpBuffer` to `LPWFSIDCCARDDATA*`. The `cards[0]->...` checks read from the service's payload, which this change does not affect. Fields of `TakenMessage` itself, such as `message` and `at`, are not packed and stay as they are.

Beyond this file, the same change goes into the replies, timing and events tests and into `PipelineTest::Open`'s `hResult` check. The declaration belongs in the shared test header next to the other helpers, and the definition goes in its source file. After the change, a search for `->result->` across the test sources should come up empty, apart from any remaining `ASSERT_TRUE(...->result)` presence checks.

No new test is needed. The existing assertions are the specification, and each must compare exactly the value it compared before: the same request id, service handle, result code, command or event id, buffer presence, and a year of at least 2020. What I want to confirm is that the suite builds cleanly with packed-member warnings enabled and that these tests still pass unchanged in meaning.